A glTF file can get the renderer to issue draw calls that were never checked. Draw time rereads counts, offsets and modes straight from the parsed file. Non-indexed draws take their vertex count from whichever attribute sorts first by name. Indexed draws can run past their data, name vertices that do not exist, or, when the indices were skipped at set-up, read from an address the file picked. Oversized strides and unknown modes get the same treatment. A broken primitive should be reported and not drawn, while sound ones draw exactly as before.

Today `set_up_primitive` returns nothing. It binds the vertex attributes it can locate, reports what it skips, and binds an element buffer only when the index accessor locates and has an index component type. The scene's `draw_primitive` then goes back to the raw `tinygltf::Primitive`. It takes the mode as given (or `GL_TRIANGLES` when negative). Without indices it calls `glDrawArrays` with the count of `attributes.begin()`, the first attribute by name, checked or not. With indices it computes the offset from `bufferView.byteOffset + accessor.byteOffset` and draws `indices.count` elements. So the draw and the set-up can disagree. If set-up skipped the indices, no element buffer is bound and that offset becomes a client pointer. A count can exceed what any bound attribute holds. An attribute stride GL rejects leaves that attribute reading from a client address too.

The cause is that nothing set-up learns reaches the draw. I want set-up to be the only place that decides how a primitive is drawn, and to hand back a small record of it: mode, vertex count, whether it is indexed, index count, type and offset, and whether it is drawable at all. I'll keep one record per vertex array next to `vertex_arrays` on the Model, and `draw_primitive` will use only that record. I could instead add more `in_range` checks at draw time. But draw time only sees the glTF structures, not what was actually uploaded and bound. Re-validating every frame would also duplicate `locate_accessor`'s work.

Set-up gets a second kind of report. Besides skipping a single attribute, it can refuse the whole primitive. It refuses a mode above `GL_TRIANGLE_FAN`. It skips attributes whose view stride exceeds 252, glTF's own bound. The vertex count becomes the minimum count over every enabled attribute, because each one is read per vertex. That minimum starts at `INT32_MAX`, so it always fits the draw's count type. Without a usable POSITION at location 0 the primitive is refused.

If indices are present but fail to locate, I refuse the primitive instead of drawing unindexed. The same goes for a component type that is not an unsigned type or a type that is not scalar. The element buffer is read tightly packed, so the stride must equal the element size and the offset must be aligned to it. The count must fit `INT32_MAX`. I then scan the indices on the CPU for the largest one and refuse the primitive if it reaches the vertex count. The scan relies on the located span lying inside the buffer, and an empty index list skips it. Because the offset and count come from the located span, they always match the bound buffer.

The header needs the record type, the `primitive_draws` member and the new return type. `upload` has to size `primitive_draws` alongside `vertex_arrays` so the indices line up even for meshes with no primitives. The scene's drawing code should probably skip records that are not drawable. I still need to check that caller. The existing test that corrupts the index accessor after loading has to change. Drawing now ignores later edits to the glTF, so that mesh keeps drawing its checked triangles.

A new test should build one sound mesh and one mesh per fault. The faults are: indices past their view, an index past the vertices, a large COLOR_0 that sorts before POSITION, a NORMAL shorter than POSITION, no POSITION, and an unknown mode. A `GL_PRIMITIVES_GENERATED` query can pin down exactly how many triangles reach the rasteriser; the short NORMAL case should give one. Counting the "not drawn" reports in stderr checks that each refusal is reported once.